The value-reading code in the ODBC statement class repeats the same steps for every fixed-size type: call SQLGetData, check the return code, and map a NULL indicator to a null value. The column-error messages ("Column … holds …") are built by hand in several places, and the open-connection check is copied into both execute and tables. This repetition makes the reader hard to follow and easy to get wrong when a type is added or a message is changed. I want it consolidated, with behaviour, SQL states and error texts kept exactly as they are now.

Today readValue handles Bool, Integer, Double, Date, Time, DateTime and Guid. Each case declares a local buffer, calls SQLGetData with the matching C type, passes the result to fail with "Reading a value", and then either sets out to Null{} when the indicator is SQL_NULL_DATA or converts the buffer into the Value. readDecimal and readTimeText follow the same pattern with a char buffer and SQL_C_CHAR. readDecimal also checks for SQL_SUCCESS_WITH_INFO together with truncated() so it can reject numbers too long for its 128-byte buffer. That makes nine near-identical blocks, and they differ only in the C type, the buffer and what happens after the NULL check.

I'll pull this into one private helper, readFixed. It takes the column, the C type, a buffer pointer and size, the output Value, and an optional bool* for truncation. It returns false after setting out to Null{} when the indicator says NULL, and true otherwise. Each case then becomes "if readFixed(...) convert". Guid, readDecimal and readTimeText use the negated form and return early. I considered a template over the buffer type, which would remove the sizeof arguments. The char-array callers fit a void* plus size just as well, though, and a template would put the body in the header. The optional out-parameter for truncation keeps the common case short. Only readDecimal asks for it, so the other callers keep their current behaviour, and they never called truncated() before either.

One ordering detail: the old decimal code tested NULL before looking at truncation, and readFixed keeps that order. It writes *cut only on the non-NULL path, so readDecimal's cut stays false for a NULL value, which doesn't matter since that function returns before reading it. fail still runs before the NULL test, exactly as it does now.

The "Column \"name\" holds …" messages appear in readText, readBytes, readDecimal and readTimeText. I'll route them through failColumn(column, sqlState, holds), which builds the same string from columns_[column - 1].name and throws Error with code 0. It must be declared [[noreturn]] in the header. readDecimal relies on it not returning before it dereferences the optional plain, and the loops in readText and readBytes rely on it too. The texts passed in have to reproduce the old wording exactly: "a value larger than 2 GB." for 22001, "a number too long to read." for 22003, and the quoted raw text followed by ", which is no number." or ", which is no time." for 22018. Callers may match on these strings, so they stay byte-for-byte identical.

The connection guard in execute and tables compares session_ with handles_->session and checks handles_->connected, then throws 08003 "The connection is closed." I'll move it into requireConnection and call it in the same place, after close(). Any other entry point with the same inline check should probably switch to it as well, and I'll search for that. The header gets declarations for readFixed (with a comment about the NULL and cut contract), failColumn and requireConnection, all private next to fail.

Nothing here should change observable behaviour, so the tests are about regressions. Every fixed kind should round-trip a value and a NULL. An over-long decimal should still raise 22003 with the column name. A non-numeric decimal and a malformed time string should raise 22018 with the same text as before. execute and tables on a closed connection should raise 08003. Oversized text and binary columns should still give the 22001 message, if a test can produce one at reasonable cost.